The bench meter's budget time reads the budget's prediction on the monotonic clock alone. When the thread is preempted partway through, the wait is counted as work, so long predictions come out overstated. Long readings should use the thread's real CPU time where that is smaller, so the bench reports budget cost truthfully.

Right now stepWorld takes a monotonic timestamp with KXPStepMeter::monotonicNanos before m_stepBudget->beforeStep. Afterwards it passes sinceMonotonic of that start to addBudget. The monotonic clock was picked because the prediction usually runs for a few microseconds, and at that size the thread clock's system-call jitter would swamp the number. The cost is that any preemption inside the prediction is counted as elapsed time. On a long reading the jitter no longer matters, so the thread CPU time is the more honest figure. Adding a second raw timestamp to stepWorld would put the clock policy in the scene. I'd rather have the meter hand out one start mark that holds both readings, plus a single call that returns the budget time.

With that, the call site only swaps the start value and the since call. It still builds a default mark when no meter is active, as it now uses 0. The meter takes the monotonic elapsed time below kCpuTimedFrom. From that point up it takes the smaller of the monotonic and CPU figures, so a preempted reading can only come down. Once nothing outside the meter calls monotonicNanos and sinceMonotonic, they can become private. The header comment should also say when CPU time applies. A test should pin the threshold: below it the monotonic value comes back unchanged, and at or above it the value is never greater than either reading.